Implicit curves of the form f(X,Y)=0 are always drawn as scattered dots, even when the object is set to be connected (Connecte). For each horizontal line the roots in X are found, but each one is plotted as its own isolated point, so a circle comes out as a column of dots instead of two arcs. When Connecte is on, the roots found on successive lines should be joined into continuous strokes that follow each branch of the curve. The unconnected mode should keep its current dot-by-dot output.

Right now drawGeneral loops over the ys values. On each line it builds a function of x, runs FindRootValues over the GrH range, and sends every root to the sink with a lift before it, so every point starts a new pen stroke. If evaluation failed on that line, it reports with sink.fail(y, EvalMessage) and lifts again. The Connecte flag is never checked, which is the whole problem: the roots on one line come with no link to the roots on the next line, so nothing is ever joined.

I will keep the current path, unchanged, for when Connecte is off. When it is on, I will chain roots into pieces. Each piece holds its points and an open flag. For each root on a line, I look for the open piece whose last x is nearest, provided that piece is not already taken on this line and is within a gap threshold. The threshold is the larger of 4*step and twice the width of one root-search subinterval, so it tracks both the line spacing and the root resolution. If no piece matches, the root starts a new piece. Open pieces that receive no root on a line close, which handles branches that end. The matching is greedy, not an optimal assignment. It is simple, and it works for separated branches, though near tangencies or crossings it may pair roots poorly. Pieces are emitted only after every line is done, each one after a lift. Failure reports are therefore collected and sent at the end, so they do not fall in the middle of a stroke, since sink.fail probably affects the pen state.

The existing circle and hyperbola test expects every point to be a pen start. Connecte is probably on by default, so that test needs Connecte = 0. A new test should draw X^2+Y^2-4 over -1.5..1.5 with step 0.25. It should check for 26 valid points, exactly two pen starts, no join on the first line, and the first and last points of the first half on the same side.